The form-construction helpers are duplicated across the application. The main form's control-building code has its own private versions of a "font at a designed pixel height" helper, a "name and position a control" helper and a "make an auto-sized label" helper. The about box carries another copy of the label helper, and the main window constructor builds its font by hand. These copies can drift apart, so labels and fonts could quietly behave differently from one dialog to the next. Every form should build fonts and labels the same way, from one shared place, with no visible change in layout or appearance.

Right now the anonymous namespace in the control-building file defines designedFont(family, characterHeight), which creates a QFont and sets its pixel size. It also defines a templated place that sets the object name and geometry and returns the control, and a label helper that creates a QLabel, names it, moves it to left/top and calls adjustSize. heiti wraps designedFont for the 黑体 family. The about box has an aboutLabel that is the same as label line for line. The TForm28 constructor builds a Tahoma font at pixel size 11 in an inline lambda, and the about box builds "MS Sans Serif" at 11 the same way. That makes three or four spellings of two ideas.

The root cause is that nothing shared exists, so each file grew its own copy. I want a platform/Controls.h header, next to the existing platform headers such as DrawingSurface.h and ProgramIcon.h, that exposes designedFont, place and makeLabel in the platform namespace. Every caller then includes it. I'm naming the label factory makeLabel rather than label because the bare name is generic and easy to shadow inside forms that already have many members and locals. The explicit platform:: prefix at the call sites also makes it obvious where the label comes from.

I could also move panel and edit, since they sit in the same anonymous namespace. panel sets a Panel|Raised frame style and autofill, and edit is form-specific as far as I can tell. Only the main form uses them, so I'll leave them local for now. heiti also stays local, because it names a font family this form chooses, and it now just calls the shared designedFont through a using-declaration. place gets a using-declaration too, so the many existing place(new QCheckBox(...), ...) calls don't need to change. The label call sites are fewer, and I'll spell those as platform::makeLabel.

Behaviour has to stay identical, so the shared versions must keep the exact semantics. designedFont must use setPixelSize, not point size, or every form would rescale. makeLabel must move and then adjustSize, and keep the parent, text and object name. The object names matter if anything looks controls up by name. The Label1–Label3 sites set the heiti font afterwards and call adjustSize again, and that re-sizing must stay in place. Labels 6–8 start with an empty QString and get their text later, so an auto-sized empty label has to stay valid. In the about box, Comments is made with makeLabel and then has word wrap and an explicit setGeometry(8, 112, 156, 13) applied, which overrides the auto size as it does today.

Besides this file, the about box drops aboutLabel and its anonymous namespace, and uses the shared font helper for "MS Sans Serif" at 11. The TForm28 constructor's lambda becomes platform::designedFont("Tahoma", 11). The new header and its source need adding to the build, probably in the platform library's source list, which I still need to check. Separately, the entry point is gaining a QGuiApplication::setDesktopFileName call. That isn't tied to this cleanup, but it goes in alongside it.

For tests, I'd check that designedFont returns a font whose pixelSize equals the requested height and whose family is what was passed in. I'd check that makeLabel produces a QLabel with the given parent, objectName and position, and with the size of its sizeHint. I'd also check that place sets the name and geometry and returns the same pointer. A widget-level check on TForm28 could look up Label4 and CheckBox2 by object name and assert that their positions are unchanged, to catch layout regressions.